A damaged or hostile version-5 CDAZ file can make the reader allocate far more memory than the file's size would justify. Many streams can all point at one very long name, and each stream gets its own copy of it. The reader should refuse such files instead of multiplying memory. Files that repeat a long name a handful of times must still load normally.

In readStreams each stream looks up its name in the StringArea, and when the text is non-empty it strdup's it into entry.streamName. Repeating the same string index costs nothing in the file, because an unchanged index is a zero delta. So a file of a few tens of kilobytes can hold 20 000 streams naming one 20 000-character string, and that means hundreds of megabytes of copies. Sharing the pointer between streams is not an option, since each stream owns and frees its own name. I also don't want to reject repeated names as such, because repeats are legitimate. Instead I give the reader a byte budget for name copies. It scales with the input: a fixed allowance of 1 MiB plus 256 bytes per file byte, computed in cdazReadV5 from bytes.size(). Each copy is charged strlen+1 before strdup, and the read fails once the budget is exceeded. Empty names are never copied, so they stay free.

The test builds records whose streams all point at one std::string, writes them with cdazWriteV5, and then clears the pointers so that freeing the record doesn't touch the shared buffer. It should check three things. The 20 000-stream file is small, under 40 000 bytes. Reading that file fails. A 40-stream version round-trips and keeps the full name on the last stream.